The lane-parallel SISO decoder runs the whole forward recursion and then the whole backward recursion. Each is a long chain of dependent steps, so the processor mostly waits on latency and cannot overlap the work. Decoding is a hot path, and this limits throughput. The lane decoder should finish each frame sooner. Its results must not change: every input and code a-posteriori value must stay exactly the same for both algorithms, for terminated and unterminated frames, and for any section count, including odd counts and very short frames.

Today runLanes makes a forward pass that computes each section's label metrics, stores them in job.labelMetric, and stores every α_t in job.alpha. A backward pass then walks from the end, reloads labels and α, forms the branches ahead, writes inputApp and codeApp, and steps β. Every α step depends on the previous α, and every β step on the previous β. All the β work also waits until the last α is done, so at any moment only one dependency chain is running. The permutes, adds and combines of a single step give the core too little independent work to hide their latency.

The forward and backward chains are independent of each other, so I want to interleave them. α runs over the first half of the sections while β runs over the second half, and both keep their values. Then each continues into the other half. There the values the other side stored are already available, so every section's a-posteriori values can be written as soon as the running side reaches it. That gives two independent chains in every iteration except the last one of an odd count. The other obvious arrangements are to keep the sequential order and only tune the step, or to run β fully and then α. Neither produces a second chain to overlap. Because both sides now need label metrics for any section early, I compute all the labels into job.labelMetric in a separate pass first. That pass has no carried dependency, so it is cheap.

The same step code would now appear in four places. So I am pulling it into small helpers: one α step, one "ahead" (γ plus β_{t+1} for each input), one β step built from an ahead, and one that writes APP from α_t and an ahead. On the backward side the ahead is computed once and used for both the APP values and the next β. Normalisation keeps keying on the section index t through `t % kNormaliseEvery`, exactly as before. Every α_t and β_t is therefore the same value, in the same floating-point operations, that the old forward-then-backward order produced, and the outputs should be bit-identical.

The job needs somewhere to keep β, so the lane job must carry a job.beta buffer of sections + 1 vectors, with β at the end stored at index `sections`. Its allocation and sizing, wherever lane jobs are built, still needs a look. α is now stored only for indices 0 to `half`, because the forward side consumes its own α directly in the second half.

Odd and small counts need care. With `half = sections / 2` and an odd count, the first loop leaves β at `half + 1`. The forward side reads exactly that stored value for the middle section, but the backward side has to start from β_half. So I take one extra β step for the middle section and keep it in the register rather than storing it. With one section, `half` is 0: the extra β step is wasted but harmless, the forward side uses the stored end β, and the backward side never runs. With zero sections both loops are skipped and only the two boundary vectors are stored. The second loop runs `sections - half` times, and the backward side acts only while `i < half`.

A test should compare inputApp and codeApp against the previous ordering's results, or a scalar reference, with exact equality. It should cover both algorithms, terminated and unterminated frames, codeApp null and non-null, and section counts of 0, 1, 2 and a small odd number. It should also use a count long enough to cross several normalisation boundaries on both sides of the midpoint.